A template's memory budget is enforced today only while the template runs, and each run has its own budget. Two gaps follow from that. A page that grows when it is written, as HTML does when it expands "&" into five bytes, can go past the budget after the template has finished. Several templates running on different threads can together take many times one budget. Untrusted shelves should not be able to push the process past a bounded amount of memory. Each such failure should name its template, mention memory, and leave no page behind.

Right now the test file for the XSLT transform has its own helper, `residentRiseMb`. It resets the kernel's peak through `/proc/self/clear_refs`, runs the work, and reports VmHWM minus the VmRSS from before. The memory-budget test uses it to check that a greedy template stays under a bound. That test runs one template on one thread, and the budget belongs to that run alone. Nothing checks what happens after the template ends, while its result is serialized and cleaned. Nothing checks several runs at once either.

Both gaps come from the same design. The budget only counts what the XML library allocates during the transform. Serializing to HTML can multiply the result: 20 MB of "&" turns into 100 MB once written. The cleaning pass then copies the page again when a marker replacement makes it longer. Each thread also counts against a separate limit, so N threads can take N budgets. The fix I'm going with is a budget shared by the whole process, `MemoryBudget::process()`. A run reserves what it may take before it starts and waits if others hold the rest. The page's bytes outside the library are charged to the template's result memory through a take callback, `cleanOutput` refuses when that take fails, and the page memory is handed back only once the page is on its way into place. Pages are also written beside their final place as soon as they are made, instead of all being held in memory until every template has run.

I'm not making the limit per thread and just smaller. That would either cripple single large runs or still add up badly once many threads run. Pictures read from a shelf draw on the same budget, so this has to be one process-wide object. Deadlock is the real edge case. A thread that already holds a reservation must fail rather than wait, otherwise two partial holders could wait on each other forever. A request larger than the whole total fails at once.

Several other places have to change with this. The page-writing code needs a memory argument in `writeSinglePage` and `writePageSeries`. The stored pages become pending files, not byte arrays. The picture regeneration code needs reservations too. `residentRiseMb` moves into shared test support as `test::residentRiseMb` so the picture tests can use it, and this file calls it under that name.

The tests need to pin down two things. First, a template whose result fits but whose written page would not fits must fail with exactly one report. That report has to name " : qfx_amp.xsl", mention "memory", and leave no pages. Resident growth has to stay under the budget plus 16 for the wind-down reserve plus 48 for allocator slack. I build that template with `repeatingTemplate`: recursive named calls that emit `paragraphs` copies of an `str:padding` string, here 400 × 50,000 of "&#38;" under a 96 MB budget. Second, with a 100 MB budget, four threads each writing a page of about 20 MB must all succeed. Each page must be whole, over 20,000,000 bytes, and the total rise must stay within the same bound. That shows the runs wait for each other instead of stacking up.

A small RAII `ProcessBudget` sets the process total for the length of a test and restores the old value afterwards. That keeps the shrunken budget from leaking into other tests. `setTotal` also wakes any waiters.